When several readers scan at once, batches can finish in any order, and the grouping follows arrival order. Faces that tie in the face order, such as one font found in several folders, then swap places and the family's representative face changes between scans. Grouping should depend only on the order the scan takes files up, so results are stable from one scan to the next.

Today the library groups faces batch by batch in the order batches arrive, then sorts each family stably. With readers side by side, arrival order differs on every scan, so tied faces come out in a different order each time. The fix is for each batch to carry where its files start in the root's reading order (a `first` on the session's event, filled from the reader's `begin`). The library keeps the root's place among the scan's roots together with that start, and stable-sorts the batches by both before grouping. Blocking the readers to keep arrival order is not an option, because the readers exist to run in parallel.

The test backend has to be able to deliver batches last-first. It sends the odd remainder first, then full batches from the end, and still reports correct starts. The face-by-face grouping test then runs twice, with batches in order and out of order, and both runs must give the same faces and dates. The cache-reuse ordering test must check files in reading order rebuilt from the batch starts, not within each arriving batch. That rebuild must fail if the starts leave a gap.